The form echo program is a CGI binary, so it starts fresh for every request, and at every start it pays for loading libcrypto. Loading that library runs its CPU feature probe, which is noticeably slow inside a virtual machine, yet most requests carry no uploaded file and never hash anything. Only requests that actually hash an upload should pay that cost. Hashing results must stay the same. If libcrypto cannot be found, the upload line should report the reason clearly rather than the whole program failing to start.

Right now `DigestFile` calls the EVP functions directly: `EVP_MD_CTX_new`, `EVP_DigestInit_ex` with `EVP_sha256()`, `EVP_DigestUpdate` per block read, and `EVP_DigestFinal_ex`. The context is freed through a small `DigestContextFree` deleter. Because the binary links those symbols, the dynamic loader maps libcrypto before `main` runs, and its initialisation, including the CPU capability probe, happens on every CGI invocation, whether or not any file was posted. Since the process lives for one request, that startup cost is paid in full every time.

The fix is to stop linking the EVP symbols and resolve them at runtime the first time a file is hashed. The project already has a `TLibrary` wrapper in platform/Library.h, so I will use it rather than calling dlopen directly. I will put the six function pointers in one struct, typed with `decltype(&EVP_...)` so the signatures still come from the OpenSSL headers and cannot drift. A small templated `Bind` helper looks up each name, casts it, and throws an `Exception` naming the missing symbol. A function-local static built by a loader function gives lazy, once-only initialisation. It also means that if loading throws, the static stays uninitialised, so a later call tries again instead of caching a broken state. I call `Evp()` at the top of `DigestFile`, before opening the file, so a missing library fails the same way regardless of the path. The unique_ptr now takes the loaded free function as its deleter, so the old deleter struct goes away.

I have to choose which soname to open. Hard-coding one version would break silently after an upgrade. Building it from `OPENSSL_VERSION_MAJOR` in opensslv.h keeps the runtime library on the same major version as the headers, so the ABI matches the declared types. That macro probably only exists in OpenSSL 3 headers, so building against older headers would fail to compile. I think that is acceptable, but the build requirements still need a look. The `TLibrary` handle must live as long as the pointers, which is why it sits in the same static struct. I still need to confirm that `TLibrary` can be moved, because `LoadEvp` returns the struct by value.

While I am here, I will check the return value of `EVP_DigestFinal_ex` and throw if it fails, instead of printing an empty hash because the hash size is left at zero. In `UploadLine`, the catch currently wraps every message as "not stored (...)". A load failure doesn't mean the upload wasn't stored; only the hashing failed. So the line will show the exception's own message, which already names its cause ("FormEcho: cannot start SHA-256 ...", "FormEcho: libcrypto has no ..."). The other messages that reach this catch are probably self-describing too, but that is worth checking.

Some other things need to change with this. The `FileDigest` comment in the header has to say that libcrypto is loaded on first use and that `Exception` can be thrown when it cannot be loaded. The build should probably drop `-lcrypto` from this program, and may need to link the dynamic loader library, depending on how `TLibrary` is implemented. Otherwise the library would still be mapped at startup and nothing would be gained. That link step needs checking.

Tests should pin down the following. `DigestFile` returns the right size and the known lower-case SHA-256 for a fixed file and for an empty file. Calling it twice works and reuses the loaded library. A request without uploads never maps libcrypto, which I can check through the process's mapped libraries, if the test harness allows it. A failed load shows up on the upload line as the exception text instead of aborting the request.